In room 80002 the door and gesture line hooks run the moment their text is posted. They do not wait until the hero actually speaks the line inside the conversation. So the door opens, and the hero turns and gestures, on a schedule that does not follow the dialogue. The hooks that move the hero should fire as he says their line, held by the conversation, and the tests should check that.

Right now the line-hook test posts every case through Hook(c.before, c.text, 0, 1). It then runs its own loop for 150 frames, sampling the hero's m_nAction for gestures 3 to 5 on each pass. The door test simply waits 200 frames after the hero works the door and expects kDoorOpen, kDoorFree and the last door frame. Both tests treat a hook as something that fires when the text is posted. That is not when it should fire. A hook that moves the hero belongs to his spoken line and should be held by the conversation until he says it. I'm changing the room so these hooks run at speech time, and the tests need to follow.

For the door test, the open-for-good state should only appear after Enter() and the hero saying line 18005 through the conversation, so I use SayHooked(18005, 0) and then give it 100 frames. In the hook table, only entries with a non-zero c.gesture move the hero. Those go through SayHooked. The neighbouring texts with no gesture are still posted alone with Hook. Because the frames are now driven by Frames(150) rather than a hand loop, I sample the action through an everyFrame callback and clear it afterwards so it cannot leak into the next case. The checks on gesture, facing and kDoorOpen staying 0 stay the same. They pin down that only the spoken line turns the hero and plays the animation.